The desktop game has no way to play a network match. Today every input a player gives is applied locally at once. In a network match, inputs need to travel through the match's lockstep so that every peer applies them on the same frame. Chat lines should also land in the recording without changing what a replay does.

Right now Session::Apply looks up the command's spec. For input commands it writes them to the recorder and the log, then applies them straight away. Nothing lets an outside party intercept them. For lockstep play, the network layer has to take each input and send it to the hub, and the command should come back later to be applied on the agreed frame. I'll give Session an optional route, a std::function taking a Command and returning bool. It gets checked first in Apply, and only for commands whose spec uses kInput. If the route returns true, Apply returns early and skips recording and logging, so the input is recorded once, when it comes back. If the route returns false, the command falls through to normal handling. That lets the router decline inputs it doesn't care about, and commands that aren't inputs never reach it. A std::function fits better than a new method on SessionListener, because the listener only observes, while this needs to take over.

Chat needs a recording line that replays as nothing. So RecordComment writes a comment only when a recorder exists and we aren't replaying. Tests should check three things. A routed input neither applies nor records. A declined input behaves as before. A comment never shows up during replay.